When the table designer is closed with unsaved changes and the user answers Cancel, the keyboard always jumps to the columns grid, even when the user is on another page of the tab control and that grid is out of sight. Cancel should keep the focus where it was before the question when the grid cannot take it. Focus should still return to the grid when it is visible.

In frmTabla::Form_Unload the close question is a MsgBox with vbYesNoCancel. On vbCancel the code calls DaTeclado(TDBGridTabla) without any condition and sets Cancel = 1. When SSTabIndicesRelaciones is on a page other than the columns, the grid is hidden. Forcing focus onto it leaves the keyboard on a control the user cannot see, or pulls it away from the field they were typing in, such as txtNombreTabla. The fix I want is narrow. I guard the call with PuedeTomarTeclado(TDBGridTabla), so focus moves only when the grid can take it. Otherwise I do nothing and let the window restore its previous focus widget. I leave the Yes and No branches alone. I could switch the tab back to the columns page instead, but that would change the page under the user after a plain Cancel, so I prefer the guard.

The existing close test gets a new step. It moves to page 1, focuses txtNombreTabla, and answers the close with Cancel. Unload must then return false, and once the window is active again the focused widget must still be txtNombreTabla. This adds one more message box, so the expected count goes from 2 to 3.